Several of the application's window tests each define their own copy of the same helper: it builds a main window over a harness and a stub desktop, shows and activates it, and finds, reads and clicks widgets by name. A few test files also keep their own copy of the event-loop wait-until loop. These copies drift apart. Each test should declare only what makes it different, so the shared behaviour lives in one place.

In this batch test, the local `Window` struct owns a `Harness`, a `StubDesktop` and a `MainWindow`. In its constructor it shows and activates the window and uses QVERIFY to check that it became active. It also provides `find`, `text`, `click` and a static `settle` that flushes deferred deletes, and it adds its own `videos` helper. Below the struct sits a file-local `waitUntil` built on `QDeadlineTimer`. The script test and the drop-zone test repeat the same struct almost line for line, but their copies already differ: one has a const member `settle` and the other has no `text`. The shared support header is the natural home for this, and it already holds `Harness` and `NoDesktop`.

My plan is to move the window fixture into the support header as a template over the desktop type. The constructor body and member names stay exactly as they are today, and each test derives from it and keeps only its extras: `videos` here, `shown` and `scriptRow` in the script test. A template is better than a virtual desktop member, because each test's stub has its own fields, such as `script`. `waitUntil` also moves into that header, and `Harness::waitFor` reuses it. That means this file no longer needs to include `QDeadlineTimer`.

One thing needs care. The screenshot tool has its own `waitUntil` that takes a `std::function` and a different signature, so it has to be renamed to avoid clashing with the shared template. Because the whole fixture moves unchanged, the existing tests should still pass as they are.